Every caller that asks what a frosted surface hides beneath it has to repeat the surface's corner radius and translate the result into its own coordinates. The nebula view and the card shadow each do this by hand. The corner radius should belong to the surface's backdrop. Callers should get the hidden region directly in their own coordinates, so the radius and the translation cannot drift apart between callers.

Today NebulaView::setCoveredBy takes a surface and a corner radius and stores it in m_coverRadius. coveredRegion then calls BackdropBlur::hiddenBy(m_coveredBy, m_coverRadius) and translates by m_coveredBy->pos() - pos(). The card shadow does the same with m_card->cornerRadius(). The shape is really a property of the surface's BackdropBlur, which paints its picture opaque over that rounded rectangle. So I am giving BackdropBlur setOpaqueShape(cornerRadius), with -1 meaning the surface hides nothing. I am also changing hiddenBy to take a target widget `in`, so it maps the region itself.

In this header, setCoveredBy drops its radius parameter and m_coverRadius goes away. The doc comment should point at BackdropBlur::setOpaqueShape instead. Every caller of setCoveredBy needs updating, and TutorialCardSurface must call setOpaqueShape on its backdrop. Otherwise hiddenBy returns nothing for the card, and the nebula and shadow would repaint under it again.

Tests should check these cases:
- The nebula's covered region matches the card's inner rounded rectangle, in the nebula's coordinates, once the picture is ready.
- The region is empty before the picture is ready, and while a picture is being captured.
- The region is empty when the two widgets are not siblings.